When qvprofile fails to set or remove a key, it often does not notice. Updating a key that already exists is never checked, and when it does notice, the message does not say why. Every failed write should exit with WriteFailed and print the store's own reason.

Today setSetting and removeSetting check the outcome by looking at the row afterwards with isStored(key). That only tells me whether the key is present. If I set a key that already exists and the write fails, the old row is still there, so the check passes and the tool reports success. The printed value may then be stale, or it may come from the cache, which still needs a look. When a failure is caught, the message names the key and profileFile() but gives no reason.

The store now records a status and errorString for write-through, and the command-line tool writes on the store's own thread. So the write has finished by the time setValue or remove returns, and I can check Profile::instance().status() against NoError directly. I keep the WriteFailed return and append errorString() to the message. I also need to confirm whether status is reset before each write or stays set after an earlier failure. A test should use a profile that cannot be written and check both an update to an existing key and a removal: each must exit with WriteFailed and print the reason.